When several groups of file types are scanned in one low-level pass, nothing appears until the whole disk has been read, so on a large drive the user watches a progress bar with an empty result list for a long time, and a stop discards what was found. An option is wanted for the caller to have files listed, numbered in order, as soon as it is certain no other file contains them, with every batch announced up front and a stop keeping what was found. Separately, a file found by another type's shared marker (an .xlsx by the Word marker, an .odt by the ZIP one) should be listed under the type its structure actually names.

Today `ScanDriveBatches` treats a single batch as live: files go straight to `ListFile` as they close. With more than one batch, `m_deferred` points at each batch's `deferred` list, so every file and log line is held. Only after the read does the code run `DropFilesInsideOthers` and `DropSiblingCopies` and then `Replay` each batch. That ordering is correct, because a file one batch found inside another batch's file is not a file of its own. But it means the caller sees nothing until the end, and only the live path calls `OnBatchStart`, always with index 0.

I want a second reporting mode for multi-batch runs. A file can be released as soon as no file still open in another batch might turn out to contain it. That needs a per-run flag, `m_carvedOrder`, set from a new `m_reportAsCarved` setting only when there is more than one batch. A single batch is already live and needs nothing new. In this mode every batch is announced before the read, and `OnBatchStart` gets the real batch index, `batches.size()` at the moment it is created. For the single live batch that value is still 0, so existing callers see no change. Log lines do not need holding, so both the batch-start setup and `BatchLog` leave `m_deferred` null when `m_carvedOrder` is set. File events still go into the batch's held list through `BatchFileClosed`, because files are exactly what must wait.

The release logic goes in `ReleaseCarved(batches, readEnd, all)`. It is probably called during the read with the current read end. After the read it is called once with `all` set, to flush everything. I still need to confirm where the mid-read calls belong in the read loop. After the final flush the carved path writes the per-batch "Ending LowScan" log lines, takes `m_markers` and `m_patterns` from the last batch as the deferred path does, stores `m_scanError`, clears `m_carvedOrder`, and returns early. Returning early is intentional: the after-the-fact dropping and `Replay` would report files twice. `ReleaseCarved` therefore has to apply the same inside-another-file and sibling-copy rules incrementally. The flag is cleared before returning so a later single-batch call is unaffected.

The naming problem is separate but sits in the same reporting paths. Types that share a marker are told apart by structure, and `shownType` already carries the type the structure names. The extension on the `FileNode`, however, still comes from whichever marker found the file. I will add a small `NameByStructure` helper and call it just before `ListFile` on the live path and in `Replay`, using the stored `event.shownType`. The carved release path must apply it as well. The helper does nothing when `shownType` is empty or already matches, compared in lower case. It keeps the original case, so an all-upper-case extension stays upper case. An empty extension counts as not upper, so it gets the lower-case type.

Edge cases to check: a stop in carved mode keeps every file found so far, because the final flush releases everything, whereas the deferred mode drops batches after a stop. The read-error branch still prompts, and then falls into the carved return with `failed` set. Numbering must stay sequential in release order across batches.

Tests should cover several things. A multi-batch carved run reports a nested file exactly once, or not at all when it lies inside another batch's file, and never before the enclosing file is closed. `OnBatchStart` fires for every batch with indexes 0, 1, 2… before any file is reported. A stop partway through keeps all earlier files. A single-batch run behaves as before. An .xlsx matched by the Word marker is listed as xlsx, and an upper-case DOCX source becomes XLSX.